The check that a HotSync takes its turn beside another program's save only covers the citation step. The chalk-mark step, which runs on a day's first HotSync, has the same risk: it reads from the embedded database, then writes, and another program can commit in between. Nothing checks that this case ends well on the ODBC and file builds, with each chalk mark stored once and the other program's save kept. I want the same coverage for chalk marks on both builds, so a regression there gets caught instead of showing up as a failed or doubled sync.

Today `HotSyncBesideASave` handles citations only. It writes a handheld with one sample citation and runs a first HotSync, which stores it. It then writes four citations, the second with month 13 so the conduit sets it aside into the quarantine folder. An `OpenHeld` fanotify hold on that folder stops the hotsync process right after its first read and before its first write. While it is stopped, another program commits a save. The test then checks that the run ended with status 0, that the log has no "locked", that the clerk's save stays, that there are three citation rows, and that no Book/Citation pair appears twice. `HotSyncProgram` always passes "2026-03-10 09:31:00" as `--now`.

Chalk marks go through a different import step, and the comment in my new version notes they are taken only on a day's first HotSync. With a fixed clock, the second run would fall on the same day as the first and the chalk step would not run at all. So I let `HotSyncProgram` take the time as a constructor argument. Citations keep 2026-03-10, and chalk runs use 2026-03-11 so the second HotSync is the first of a new day. The first run still uses the `HotSync` helper. I probably need to confirm that its day really differs from 2026-03-11, or the chalk import would be skipped.

I could copy the whole function for chalk marks. The setup, the hold, the concurrent save and the checks are all identical, though, so I pass a `chalk` flag instead. The flag chooses which records go into `WriteHandheld`: citations in the first list, chalk in the second. It also picks the table, `echalk` or `citation`, and the duplicate key: HandheldID, Sequence, EncounterDate for chalk, and Book, Citation for citations. The record to set aside uses the same month-13 value, 20261340, set in `encounterDate` on `SampleChalk(1)` just as it is set in `citDate` on the citation. That way both paths open a quarantine file at the same point, after the first record's read.

One edge case is that the hold only means something if the record really was set aside. If the chalk path rejected the bad date some other way, or opened no quarantine file, the test could pass or skip for the wrong reason. So I also check that the log contains "set aside". The `held.Wait` timeout failure still catches a HotSync that never reaches the quarantine. The row-count check now prints the log too, which makes a chalk failure easier to read.

The other side of this is that the chalk import in the conduit has to behave the way the citation step does: retry or wait its turn instead of failing with "locked", and not write a record twice on retry. If it does not do that yet, the new tests will show it, and the conduit code, probably in another file, will need the same handling the citation step has. I still need to look at that code.

The tests should pin down, for each build (TarnwickCNodbc and TarnwickCN) and each step, that the run exits with status 0 and no "locked" in the log, that the record was set aside, that the clerk's save stays, and that exactly three rows exist with no duplicate key. I rename the two existing tests to say they cover citations and add two chalk tests beside them.